The art generator can write mockups and docs, but it cannot produce the desktop icon that an installed game needs. I want it to write that icon as PNGs at several sizes into a folder I choose, so packaging can include it.

Today main parses --data, the font options, --docs, --markdown and --mockups. Any unknown argument prints the usage line and returns 2. After the other stages it creates the mockups folder with makeDirs and calls makeMockups, all inside the try block that reports exceptions. The icon work follows the same pattern. A new --icons option fills an icons string, and when that string is not empty I call makeDirs and then a new makeIcons(dir). The header declares makeIcons, which writes brawnmoor-<size>.png at 48, 128 and 256 pixels. Its failures reach the same catch as the other stages.

The usage text also has to list [--icons DIR], or anyone who mistypes the option gets told a usage that hides it. Leaving the option off must change nothing. A test should run the generator with --icons into a directory that does not exist yet and check that the three PNGs appear with the right pixel sizes.